Per-root annotation providers are never released. Every root id whose annotations are read gets a provider that stays alive for the rest of the process, so opening many memos slowly builds up live store queries. The effective-annotations family already releases its members once no one holds them, but it does this with its own hand-written bookkeeping. The store-backed annotations for a root should also be released when their last watcher goes. Both families should work the same way, and the providers code should drop its private copies of the error-guard and string-conversion helpers in favour of the shared ones.

Today `AnnotationsOfFamily::get` keeps a map of `unique_ptr<AnnotationsOfProvider>` and hands out references, so a member lives until the process ends. `EffectiveAnnotationsOfFamily::watch` works differently. It keeps `weak_ptr`s, prunes expired entries on every call, and builds members with a deleter that calls `deleteLater()`. The comment explains why: the last holder may let go from inside a slot of the member's own change signal. In store mode, `EffectiveAnnotationsOfProvider` keeps only a `QPointer<MemoListProvider>` to the annotations provider. That is fine as long as the source is immortal. It stops being fine the moment the source can be released.

I'll make both families one generic keyed family, `ProviderFamily<std::string, T>`, and keep the `watch` shape. The effective family's behaviour is the one I want everywhere: hand out a `shared_ptr`, reuse the live member for a key, and release it on the event loop. I could copy the weak-map code into the annotations family, but that would leave two copies of pruning and deferred deletion to keep in step. With that done, `annotationsOfProvider` returns a `shared_ptr` obtained through `watch`. The two hand-written `watch`/`liveMembers` bodies go away. I need to confirm that the shared family keeps the deferred `deleteLater` release, and probably a member count for tests. Otherwise the existing effective-family tests lose their hook and the release-from-own-slot case breaks.

The real behavioural change sits in the `EffectiveAnnotationsOfProvider` constructor. In store mode it has to own its source, so I'm adding a `std::shared_ptr<AnnotationsOfProvider> storeSource_` member. `source_` keeps pointing at `storeSource_.get()`, and the changed-signal connection goes to that same object. The annotations member then lives exactly as long as some effective member, or another watcher, holds it. The `QPointer` can stay as it is, and `recompute` still returns early if it is null. In non-store mode the source is the active-memos provider, which is unaffected. `storeSource_` is declared before `source_`. Holding the source there means the effective member drops its reference only when it is itself destroyed, which happens after the deferred delete.

Every other caller of `annotationsOfProvider` has to be checked. Code that took a reference and kept it relied on the old immortality. Each such caller now has to hold the returned `shared_ptr` for as long as it uses the provider, or the query will be torn down under it. A model that previously bound a provider reference is one spot to look at, though other files are changing too and may already be covering this.

I'm also doing a small cleanup while I'm in this file. The local `guarded` template becomes `kit::guarded("Providers", what, …)`, and `toQString` becomes `kit::qstr`. The recompute bodies do not change. A failure still gets logged and the previous value kept. I should check that the shared guard's log line still carries the Providers tag and the "failed:" wording, so that log searches keep working. The `try` inside `TagIndexProvider::suggest` stays local, because it returns a value rather than guarding a recompute.

Tests should pin down the following. Two `watch` calls on the same root return the same instance while one handle is held. After every effective member for a root is dropped and the event loop runs, the annotations family no longer counts a live member for that root. A new effective member for that root gets a fresh annotations provider and still receives change signals. Dropping the last handle from inside the member's own `changed` slot must not crash. The member count for the effective family should behave as before.